The upload benchmark fixture does not compile. It implements the transfer step context, which requires a `databases()` accessor, but the fixture also keeps its own branch-database holder under that same name, and C++ does not allow both in one class. The fixture needs to build and run again, with the branch databases reached through the required accessor. This matters because the upload path (the COPY of inserted rows and the new join order of the line queries) is being reworked, and the benchmark is how we measure it.

The fixture derives from `server::transfer::StepContext` and overrides `databases()`, which returns `*databases`. The owning pointer it dereferences is a data member that is also called `databases`. A data member and a member function cannot share a name in the same class, so the fixture is ill-formed. Even if a compiler accepted it, `*databases` inside the override would be ambiguous. The setup that builds `BranchDatabases` from the three Home paths, `fillBranch()` and `reset()` all reach the branch database through that same clashing name.

The accessor name comes from the `StepContext` interface, so I can't change it. Only the fixture's own member can move. I'll rename it `branchDatabases`. The new name says what it holds, since the object owns the branch, sysinit and VIZuvo databases as one unit, and it reads clearly next to the other members (`database` for Postgres, `client`, `server`). I considered a trailing underscore, but that is not the style of the other members here.

Every use has to follow the rename: the `std::make_unique` call in the constructor, `branch()` in `fillBranch()`, the `isUp = 0` reset in `reset()`, the override's return, and the declaration. If any one is missed, it would either refer to the member function or fail to compile, so the compiler will catch it. Nothing about the data changes: the same Home paths, the same sale fill, and the same truncate of `l_billflow` and `l_transferbatch`. A build of the benchmark is the check here. The behaviour it exercises is pinned down by the upload tests, such as the one checking that awkward text and numeric values arrive unchanged.